Starting the app with --minimize-to-tray should start it hidden in the tray. Nothing pins down how strictly that option is matched. Only the exact spelling should count: a different letter case or an attached value like "=1" must not hide the window. A user should never end up with an invisible app they did not ask for.

The single-instance test covers the guard: restore requests, leftovers of a killed instance, and races between processes. It has no test for deciding whether a new start is hidden. I am making that decision a function, AppIdentity::wantsMinimizeToTray, which takes the argument list. That lets a test check it without starting a window or tray. It should compare each argument to the exact string "--minimize-to-tray", probably skipping the program name. It should not accept prefixes, case-insensitive matches or "--option=value" forms, and the production code that decides a hidden start still needs a look to be sure it calls this function.

The test is data-driven with QTEST. The row "exact" expects hidden. The rows "other letter case" (--Minimize-To-Tray) and "with a value" (--minimize-to-tray=1) expect not hidden. Each row passes "keyquill" as the first argument, the way a real argv does. It lives next to the other single-instance tests because it needs only the app identity header.